The Video Frame Selector can only rank frames by JPEG size, and it always scores the whole frame. Users want to sort and "Check best..." by sharpness as well, and, when a crop box is drawn, to score only that box. The choice should stay the same between openings, and the caption should name the score used. The row under Sort is empty today and is the place for these controls.

Right now the selector header has buttons, the quality spin box, the list and the check marks. It also keeps an empty rectangle, m_sortOptionsPlace, that is set aside as a free row for a score choice. The view builds its scoring from ScoringQuality() only, so the sort and "Check best..." always use JPEG size over the full frame. I am putting a combo box (JPEG size, Sharpness) and a check box, "Score only the crop box", into that row. The header includes selector/FrameScore.h so that Score() can return ScoreKind. I add accessors for the two widgets so tests can check their geometry, text and enabled state.

The check box can only be on when the view had a box at opening time. That is why I keep m_boxOnly, which is what the user chose, apart from m_boxAvailable, which SetBoxAvailable sets from the view. ScoreOnlyBox() should probably combine the two, so a remembered "on" does not take effect when no box exists. The view still checks its own box corners as well and skips a box with no area. I persist the choice in the INI file's [Frame Selector] section through StoreScoreChoice and read it back on every opening, not just once. Tests should pin down the placement in the row, the default of "JPEG size", and that the check box is enabled when a box was drawn.